Once an article has been analysed, the spin editor has no way to look over the changes it proposes and accept or reject them. Nor does the program remember those decisions between sessions. Users want a "Review Changes" action on the spin editor, with a button and a key. They want their verdicts kept beside the synonym database so that later analyses and spins respect them. A missing verdict store must not stop the program.

Today the window hub creates Form1, Form4, Form5 and Form3 and wires them together. It has nothing for a review window and nothing for remembered verdicts. The AppContext has no verdict store, so analysis and spinning cannot consult earlier accept or reject decisions. I will give the hub a QPointer to the review dialog, because the dialog deletes itself on close and the pointer then goes null. The hub will also hold a unique_ptr owning the verdict store. The store opens beside the database after Form1 loads. If that fails, the program just carries on and context.verdicts stays null.

openReview has to refuse while the flow is busy, before analysis, or after the text has been replaced. If a review is already visible it raises that one. One closed a moment ago may still be waiting for deletion, so it is deleted before a new one is made. When the dialog finishes, the editor's word colours are redrawn. The destructor deletes the review first, before the other windows. Tests should cover these guards and a run with no store.